Several builtin test files each define their own private helpers for building integer and address cells, applying a builtin to arguments, and reading back atom bytes. The copies drift in names and details. The memory-access tests should use one shared set of helpers like the other builtin tests, so all of them build nodes and read results the same way.

The memory-access test file defines its own `address` helper, which casts through `std::uintptr_t` into a `makeInteger` cell. It also defines a `bytes` helper over `atomBytes`. The `read` and `write` wrappers build their nodes by hand: `makePair` on a "getx" head for the reader, and `nest3` on a "setx" head for the writer. The other builtin test files carry near-duplicates under different names, such as `number` versus `integer` and `apply` versus `call`. Some of those cast through `intptr_t` instead. I'm moving all of them onto a common `builtin_fixture.h` with `using namespace fixture`.

In this file, `read` and `write` become one-liners over `applied` and `bytesOf`. The private `address` and `bytes` go away, and so do the `cells/integer.h`, `real.h` and `text.h` includes, which the fixture probably brings in. I should check that the rest of the file still finds whatever it used from those headers.

One detail matters. `applied("setx", {where, value})` has to give the same left-nested pair shape that `nest3` gave, meaning head, then where, then value. If it doesn't, `memSetx` will read its arguments wrongly. The existing store and read-back tests should keep passing unchanged, and that pins the shape down.